On the log viewing page I can narrow the grid to a value with «Отобрать по значению», but I cannot do the opposite. There is no way to drop one noisy table, action or user and keep everything else. I also cannot see how often each value of a column occurs among the fetched records, or how the records spread over time. I want three things. First, an «Исключить значение» on a cell, with the exclusions shown in the filter panel where each can be removed. Second, a «Частота значений…» window for a grid column. Third, a collapsible date histogram where I can pick days or use «Сбросить даты».

Today the page offers only the positive side of value filtering. `selectByValue` takes a grid cell and reads its value: the table or action, the user-info segments, the day, or the first 100 characters of the change text. It puts that value into the matching control, records it in `m_exactValues` so `showsExactValue` can tell whether the control still shows it, and runs «Отобрать». Nothing in the filter state can say "everything but this". Counting values, or seeing the date distribution, means exporting to CSV and working elsewhere.

The cell-to-value step should become its own piece, `cellValue`, returning an optional `ColumnValue`. It returns nothing for an empty cell or SID. The grid's new «Исключить значение» request, the old select path and the frequencies window then all speak the same value type. `selectValue` takes a `ColumnValue` directly, so a row picked in the frequencies window filters exactly like a cell. A whole user-info text sets all three segment boxes, and a single segment sets only its own list. A NULL value selects nothing, except an empty segment, which does nothing at all. Exclusions cannot live in the controls the way exact values do, because they stack. I keep them in `m_exclusions`, in the order added and without duplicates, and hand them to the statement builder through `FilterValues::exclusions`. There `exclusionFragment` turns each one into an "and" condition that the main query and every list share. «Сбросить фильтры» has to clear this vector as well. `showExclusions` rebuilds the removable items in the panel, and `removeExclusion` drops one entry, after which the lists probably need rebuilding and «Отобрать» runs again.

For frequencies, `showFrequencies` chooses how a column is counted. `countFrequencies` does the counting on the connection's thread under the progress window, so a large fetch doesn't freeze the page. The window is held in a `QPointer` and closes whenever the main dataset closes, because its counts would be stale. The exception is its own «Исключить значение». For that I set `m_keepFrequencies` around the requery, probably with a scoped rollback, and remember `m_frequencyField` so the window can recount the new records instead of vanishing. `frequencyWindow()` is exposed the same way `recordWindow()` is, for tests.

The histogram is attached to the main dataset's DDATE. `selectDays` ticks both date boxes to the chosen span, rebuilds the lists just as a click on a box would, and runs «Отобрать». `selectWithoutDates` clears both boxes. `showHistogram` toggles between the full strip and its title alone, and its state is probably saved under a settings key. The form needs the new group box and view.

Tests should check several things. Exclusion fragments must be right for every column: NULL keeps only records that have a value, a non-NULL value keeps NULL records, quotes and wildcards in change texts are escaped, and a whole user-info text excludes only records whose three segments all match. Excluding the same value twice must add it once. The frequencies window must close on a plain requery but survive its own exclusion and show the new counts. Choosing days on the histogram must set both date boxes.